Today a thickness such as 0.001 or 0.004 mm is accepted because anything above 0 passes. Where parts are matched to sheets, thicknesses a thousandth apart count as one, so such a tiny value gets treated as no thickness at all. Reject thicknesses that small, and make the error message state the real allowed range.

ReadThickness currently accepts any parsed number with *value > 0.0 && *value <= kMostThickness. ValueRule's message for PartKey::Thickness matches that: "больше 0 и не больше" the maximum. The trouble is that the part-to-sheet matching treats thicknesses a thousandth apart as equal. A value like 0.0005 is therefore indistinguishable from zero there, and zero means "no thickness". The fix is to set a real lower bound. No sheet is thinner than 0.01 mm, so I add kLeastThickness = 0.01 beside kMostThickness in the header. I also extend the header comment to explain why the bound exists.

I make the comparison inclusive (>=), so that 0.01 itself is accepted. I am not going to loosen the matching tolerance, because that is a separate concern. The message changes to "от 0.01 до … мм". It hardcodes "0.01" because std::to_wstring of a double would print trailing zeros. If kLeastThickness ever changes, that text needs updating too. Tests should check that 0.01 and "0,01 мм" are accepted, that 0.009 and 0 are rejected, and that 500 is still accepted.